When a device alias cannot be written to disk, for example because the disk is full or a folder sits where the alias file should be, the failure goes unnoticed. The caller never learns of it, so the user is never told. A failed write should be reported back to whoever set the alias, so the user can be warned and the file named. The alias should still show for the rest of this run.

Today ZDDeviceAlias::setAlias gives nothing back. The tests call it and look only at the file and at what save() reports afterwards. In the size-limit case the store's save() reports false, but the caller of setAlias has no way to know its write was lost. I want setAlias to return whether the write reached disk. I will keep the in-memory alias either way, so the device list still shows the new name for this run. The other choice would be to roll back the in-memory value on failure, but that would make the user's edit vanish silently. It is better to keep the name and say it isn't stored.

The alias tests should check three things. A normal set returns true. Under the tiny RLIMIT_FSIZE the set returns false, and alias("SN002") still gives the 200-character value. The file on disk is unchanged, and no stray temp file is left next to alias.ini. Callers in the device list panel then need to use the result to show a toast naming the file. That probably follows the same failure-text pattern the settings and language paths use, and the panel tests, both the folder-in-the-way case and the size-limit case, should cover it.